The first letter typed into the filter on a large list is slow: every title and note is folded for matching at that moment, so the keystroke pays for the whole list at once. The texts should instead be folded ahead of time, while the user is idle, so the first keystroke costs about what later ones do. This background work must wait until a burst of edits has settled. It must hold the interface thread only briefly at a time. Edits, moves, deletions and reloading the list partway through must never produce wrong matches.

Today the filter folds lazily. When the texts are not valid, rebuild copies the items and runs rebuildSection over every section. That pulls every item of the section through pointersTo, with prefetching, and appends each folded text before any query is tested. On a list of tens of thousands of tasks, the first keystroke after loading or after an edit does all of that work. The benchmarks already separate BM_FilterFirstKeystroke from the spliced version, so this first-keystroke cost is something we track.

I want the folding to be resumable rather than all-or-nothing. A restart step would reset a section's ids and drop its folded texts, and a fold step would append folded texts for at most a given number of rows and report whether every section is done. The filter would expose this as prepare(state, rows): it folds up to that many rows and returns true once nothing is left. Called with zero rows, it simply says whether a keystroke now would find everything folded, which is what the test uses as "ready". The folding loop can stay as it is, applied to a run of ids from where the texts stop. It should not leave a tiny tail, though: if fewer than 256 rows would remain after a slice, it takes them all, because the look-up's sort does not pay for a short run.

The driver is a small helper holding the state, the filter, a Scheduler and a context object. The obvious design would reschedule a timer on every change. Instead, changed only records the time and schedules a job if none is pending. When that job runs, it checks how long things have been quiet and, if not long enough, schedules itself for the remaining time. One timer then serves a whole burst of commands. Once the list is quiet, each run folds sliceRows and, if unfinished, schedules the next slice after slicePause, so the interface thread is never held for more than one slice. Timers are rounded to whole milliseconds and may fire a little early, so the quiet check allows a 0.002-second margin. Without it, a run could reschedule itself for a sub-millisecond wait. The destructor cancels any pending job.

The edge cases are changes arriving mid-fold. An edit, an added or deleted task, a move within the inbox, and a full reload each have to invalidate or restart whatever prefix was folded. Matches must come from current texts, never from a stale fold, and the filter's existing invalidation paths probably need a look to confirm this holds for partly folded sections. A query typed before, during or after folding must give the same rows as an unfolded filter.

Besides the filter and the new helper, the session probably needs to own one of these and call changed whenever its content changes, so that the harness's scheduler drives it. The benchmarks gain folded-ahead variants of the first keystroke, plus a single-slice measurement that shows the longest pause.

The tests should pin this down in two ways. A direct test opens 2.5 slices' worth of tasks and applies four edits half a quiet delay apart. At 0.9 of the quiet delay after the last edit nothing is folded yet. The first job folds one slice, still not ready, and in total exactly three slices run. After reopening with 100 tasks and editing one, folding finishes with no job left pending, and the edited title matches. In the row test, new steps reload with filler tasks and run the next scheduled job. They exercise typing before, during and after folding, assorted edits interleaved with slices, and reopening mid-fold, and the results are checked against the expected visible rows.